When one look sees a phase under way and the next look sees it ended, and the phase before it has a slow pace estimated from very few transfers, the speed recorder can give that later phase no time at all. Its transfers then sit in a phase with zero seconds, so its speed is meaningless. Each phase that made transfers should get time of its own.

In RowSpeedRecorder::Observe, the first boundary crossed between two looks is normally timed by the left phase's own pace: paced = t0 + (at - a0) / pace, clamped between t0 and seconds. That is used when paced < moveTo or when passedMoved is false. passedMoved is only true if there is a later boundary at a higher transfer count. So with a single boundary, the paced time is always used when the row has a pace and did not leave idle. If the pace comes from so few transfers that it runs slow, paced goes past the look and is clamped to seconds. The transfers after the boundary, which belong to the new phase, are then left with no time. That happens in the case of Write at one transfer a look followed by three RandomWrite transfers before the next look.

The guard is looking at the wrong thing. What matters is not whether later boundaries moved, but whether any transfers at all follow this boundary. I am replacing passedMoved with at == attempted. Paced timing stays only when it falls before moveTo or when nothing was attempted after the boundary. Otherwise the boundaries share the interval by transfers, as the existing fallback already does. The comment should say "the transfers after the boundary", not "the phases passed". A test should pin down this case: four Write transfers, then three RandomWrite transfers seen at one look, then Finished. It should check that both phases keep their megabytes and that RandomWrite's seconds are above zero.